When the result window is made narrow (for example 800 or 640 pixels wide), captions get cut off. The help line below the grid wraps onto more lines than the space it is given, so its lower lines are clipped. The status line under it can then fall partly outside the window. At the top, the row of threshold controls can be wider than the window, and its buttons and labels lose their text. Every caption and button should stay fully readable, inside the window and clear of the grid, at any reasonable width.

Right now `resizeEvent` sizes the help label from `lblHelp_->sizeHint().height()`, which is one line's height. It places the label at a fixed distance above the bottom, `height() - twipsToPixels(kHelpFromBottomTwips)`. The status label goes below it with that same height plus `kStatusBelowHelpTwips`. When the text column (`textWidth`, the frame width minus the review bar) gets narrow, the help text wraps. The label keeps its one-line height, so the wrapped lines are clipped. Nothing checks that the status line still ends above the window's bottom edge.

I will ask the help label for `heightForWidth(textWidth)` and take at least one line height. I will take that line height from the status label's font metrics, not from the help label's size hint. Then the help label's top becomes the smaller of the old fixed offset and the position that leaves room for the help block, the gap, and one status line above the bottom. In a wide window nothing moves. In a narrow one the lower block moves up. The grid's height already comes from `helpTop`, so it shrinks and does not overlap. The `std::max` also covers a label that returns -1 from `heightForWidth`. The grid height is still clamped to at least 1. I could have made the window's minimum height larger instead, but that would not help someone who has already resized the window narrow.

For the top, `fitButtonFrame` already switches `buttonRows_` between side by side and stacked. Even on a row of its own, the threshold group can be too wide. So I need a `thresholdRows_` layout pointer in the header. It has to be assigned wherever the threshold row is built, and I still need to check that its first two items are the two halves I mean. The check compares the two items' size hints, plus spacing and the margins the function already uses, against `frameWidth`. It switches to `TopToBottom` only when the row does not fit, and it calls `setDirection` only when the direction actually changes.

The test should open a result set and resize to 1000, 800 and 640 pixels wide at 480 high. For every visible label and button, it should check that a word-wrapped label is at least as tall as its `heightForWidth`, and that anything else is at least as wide as its size hint. Each widget should end inside the window and not intersect the grid. The status label is left out of every check, since its text changes while the window is in use.